The service ticket always begins its background task on the process's shared application, even when the fetchers have been given a substitute application. So a query's tasks land on a different application than its fetches, which breaks tests and hosts that rely on the substitute. The ticket should begin its task on the fetchers' application, meaning the substitute when one is set. It should also end that task exactly once, on the same application it began on, even if the substitute has changed in the meantime or the task has already expired.

Today startBackgroundTask asks platform::Application::sharedApplication() for an application and returns early if there is none. It then begins a task named after the executing query's object class, or "JRCRServiceTicket" if there is no query. It keeps only the identifier in backgroundTask_. When the ticket later ends the task, or ends a previous one while replacing it, it uses whichever application it has at that moment. That is wrong once the application can vary. I want the ticket to follow NFKSessionFetcher::fetcherUIApplication(), so I'll expose that through a static on the ticket.

Because the substitute can change between begin and end, the identifier alone is not enough. Identifiers are numbered alike on each application, so ending task N on a newer substitute could end someone else's task. I'll store the application that began the task in backgroundTaskApplication_, swap it together with backgroundTask_ under mutex_, and end each previous or current task only on its own application.

The expiration handler also needs care. It should lock the weak application first and give up if that application is gone. It should clear the ticket's fields only when both the identifier and the application match, and then end the task on that application. That way a later endBackgroundTask has nothing left to end.

The test should begin a task on one substitute, then switch to a new one that hands out the same identifier. It should check that the ticket ends its task on the first application and leaves "other" open on the new one. It should also expire a fresh task and confirm the identifier is reset and nothing stays open. Service-level and fetcher-level tests should pin down that the tasks appear on the substitute and not on the shared application.